Adding a user with an empty name produces a record that the web server can never match, because the server cannot match a line without a name. Users whose names contain non-ASCII characters such as "josé" probably cannot be added at all, because the tool's output is rejected when the part before the colon is not plain ASCII. An empty name should be refused before the hashing tool runs. Names and passwords in UTF-8 should be hashed, saved and verified like any other. A hash that is not plain text should still be refused.

Today `AddUser::isStorableUsername("")` returns true, so `createRecord` runs the tool for an empty name and returns a record. The round-trip test quietly works around this: it saves the empty-name user and then skips verifying it. That skip is the real problem. The web server skips white space before the name and cannot match a line that has no name, so a nameless record is written to the users file and can never log anyone in. The tool accepting such a name only hides the fact that the user will never work.

I could leave the name allowed and have the file writer drop nameless records. I think refusing the name up front is better. `isStorableUsername` is already the single gate that keeps `createRecord` from running the tool. The refusal test checks that the argv file stays "<missing>", so adding "" to the refused list gives the same guarantee: the tool never runs for an empty name. The positive assertion that "" is storable goes, and the round-trip test can verify every user it writes, with no exceptions.

The second problem is in how the tool's output is read. The hash is meant to be the text after the first colon without line ends. However, a case like "\x80u:h\n" currently yields nothing, so the bytes before the colon are evidently being checked too. The tool echoes back whatever name it was given, so a UTF-8 name like "jos\xc3\xa9" probably makes `createRecord` fail for a perfectly storable name. `isStorableUsername` already accepts "j\xc3\xb6rg-1.x@example". The fix is to validate only the hash part and ignore what precedes the colon. The check on the hash stays: "u:h\xc3\xa9\n" must still give no hash, and output with no colon, or empty output, still gives none.

Edge cases to keep in mind are passwords that are empty, contain blanks, end in a line feed, or are themselves UTF-8. The name part can hold any bytes, including a stray 0x80. Names with colons, white space, control characters or an embedded NUL stay refused. The other file's model change, which finds users where the server does and skips leading white space and nameless lines, probably needs to agree with this, so its handling of names is worth a look.

The tests should pin several things down. "jos\xc3\xa9:h\n" and "\x80u:h\n" both yield the hash "h". The empty string is refused by `isStorableUsername` and by `createRecord` without running the tool. A round trip that includes a UTF-8 name with a UTF-8 password verifies with the right password and fails with an extra "x". The saved file still has one line per user.